Scans can record content fingerprints, but nothing in the interface lets the user turn this on or off. The options view should offer a checkbox, "Record content fingerprints", with a help line, next to the auto-start option. The add-archive dialog should offer the same checkbox, so the choice can be made just before a scan. Both places should show the current setting, and changing it in either place should change what later scans record. Restoring defaults in the options view should clear the checkbox. This matters because fingerprints drive content-based duplicate matching and verification, and recording them costs extra reading.

The general page of TOptionsFrame builds its checkbox rows with checkRow. The auto-start row sits at grid row 8, and row 9 carries the stretch. Each checkbox is wired to SetModified, and its label toggles the box through eventFilter. LoadOpt hands context_.options to LoadOptFrom. ApplyOpt copies a draft into context_.options, and sbDefaultClick loads a default TSCOptions. The fingerprint choice has no field in TSCOptions. It lives behind a separate setting, RecordFingerprints and SetRecordFingerprints, in ui/common/FingerprintSetting.h. The scan runner now reads that setting into cx_.fingerprints before each update, and before a create when no scan is running. So the options view has nothing to bind to through its usual draft and copy path.

I could add a member to TSCOptions and thread it through LoadOptFrom and copyOptions. But the add-archive dialog also writes the setting, and the scan runner reads it directly. A single source in the fingerprint setting keeps both dialogs consistent. So the frame reads and writes that setting directly. I add the row at 9 with tag 30017 and help key EH11, and move the row stretch down to 10. The toggle is connected to SetModified, and the label is handled in eventFilter like lAutoStart_.

LoadOpt fills the checkbox from RecordFingerprints() after LoadOptFrom. LoadOptFrom itself stays untouched, because it only takes a TSCOptions and knows nothing about this setting. ApplyOpt writes the setting only after the draft validation has passed and copyOptions has run, so a rejected apply leaves it alone. Restore-defaults sets the box to false and marks the view modified. Nothing is written until the user applies. The add-archive dialog refreshes its box in showEvent and writes the setting in bOKClick before createCatalog, so that scan and the ones after it follow the choice.

Tests should check the following. Loading reflects the stored setting. Apply persists the box state, and a failed apply does not. Defaults clears the box without touching storage. Clicking the label toggles the box. A scan started after applying picks up the new value. The EH11 key needs a help text in each language file, which I still have to look at.